When a result file no longer matches what was recorded, the user is told it was "not found", with no clear name, even when it is still there but changed. A disk that refuses to open, examine or read a result file, or to read the record in the database, is treated as "files altered" or "nothing vouched for", so its real cause is hidden. After a store, if withdrawing the results fails, that failure replaces the original problem. The user should see which file changed, the disk's own cause for a refused read, and whether the withdrawal failed.

Today a mismatch between the signed files and the record ends in an `ErroExecucao` numbered `ArquivoNaoEncontradoSo` with the text "arquivo NAME não encontrado". `ExigeRegistroDosAssinados` raises it, and `conferir.Confere()` probably does too, so callers cannot tell "changed" from "gone" and have no name to show apart from the description. `LeConferido` turns every failed `open` other than ENOENT, a failed `fstat`, and a failing `read` into `ArquivosAlterados`. `MotivoDaPasta` swallows every `ErroExecucao` except the in-use one. So an I/O error from the disk looks to the user like tampered or missing results, and they get a message that suggests recalculating when the real problem is the disk.

I give the changed-file case its own type, `ErroArquivoAlterado`. It derives from `ErroExecucao` and keeps the same number, so existing handlers that match on the number still work. It carries `Nome`, plus an optional `NaoRetirados` text, and `TextoArquivoAlterado` gives the sentence to display. `ExigeRegistroDosAssinados` throws it directly. For `Confere`, I would rather not change `ArquivosAssinados` here, so a small wrapper `ConfereAssinados` catches the not-found error and compares its description with "arquivo NAME não encontrado" for each signed path. If one matches, it throws the new type; otherwise it rethrows unchanged. Matching on text is fragile, so the wrapper depends on that exact wording, and a test should pin it. The alternative, having `Confere` throw the new type itself, is probably cleaner but reaches into another file.

In `ConfereAposGravar`, a throw from `DescartaResultados` inside the catch-all currently replaces the original error, so the user loses what the check found. I move the withdrawal into `RetiraAposGravar`, which returns nothing on success and otherwise a sentence "Os resultados não puderam ser retirados: …". That sentence uses the holder's words from `TextoBancoEmUso` when the database is in use. For a changed file I rethrow the same name with that sentence attached. For another `ErroExecucao` I append it to the description with "\r". For anything else I still withdraw, ignore the withdrawal's outcome, and rethrow the original.

`LeConferido` now separates three cases. Only nothing at the path (`NadaNoCaminho`) counts as files absent. ENXIO and ELOOP, which mean a socket or a link loop was put in the file's place, count as altered. Any other open, fstat or read failure throws `ErroDoDisco` with errno. Because the function can now throw after opening, the descriptor is closed by a small RAII guard instead of a trailing `::close`, so no path leaks it. A read returning 0 still ends the loop, and the short-length check then reports the file as altered. `MotivoDaPasta` rethrows when `EhErroDisco(e.Numero)`, because a record the disk would not let us read is not the same as a missing record.

`AvisaSemResultadosParaGravar` gains an `arquivo` argument, so the no-results box can name the file in parentheses. With an empty name it keeps the old text. Every caller needs updating. The gauge-store code elsewhere now returns an `exception_ptr` for "stored but withdrawn", and `DizFalha` recognises the new type. Those callers should be checked against the texts this file builds.

Tests should cover the following. A file altered after the commit must give `ErroArquivoAlterado` with the right `Nome` and an empty `NaoRetirados` when the withdrawal succeeds. When the withdrawal fails, `NaoRetirados` must hold the withdrawal's cause, and for a disk error the original description must come first. Injected EIO-style refusals on open, fstat and read in `LeConferido` must surface as disk errors, not as altered or absent. ENOENT must still mean absent. A refused read in `MotivoDaPasta` must propagate. After each failure, the files and the record rows should be compared with what they were before, so that nothing is left behind half-done.